The zip engine is being moved to Linux, and several Windows habits now break there. Names beyond ASCII are written in code page 437 when they fit, which the Linux tools on the other side show as garbage. Names with no UTF-8 mark can only be read as code page 437; users need to name another legacy code page. The extra fields that carry the exact modification second are dropped, so times round to the 2-second DOS step. Names given to select entries always match without regard to case, unlike Linux file names. This should become an option that is off by default.

Today the header record keeps only the fixed fields and the name. StoredName picks code page 437 when it can hold the name and falls back to UTF-8 with flag bit 11. A free function, DecodeStoredName, turns raw names into the engine form, reading them as 437 unless the UTF-8 bit is set. ReadCentral and ReadLocal take no charset. The central extra field is used for its length and then dropped, and the time comes from DosDateTime alone. Two things follow. Names in 437 look broken to Linux tools. An archive made on a Linux system that carries a 0x5455 block loses its exact second when it is rewritten or extracted.

For names, I will write bit 11 for any name beyond ASCII and keep 437 only as a reading fallback. StoredFlags should then follow the same test. Reading needs a charset parameter on ReadCentral and ReadLocal, empty meaning 437, passed down from a new Charset property on the archive object. The reading rules move out of this header into entry_text.h, so DecodeStoredName is removed from here. Its callers probably need to move to the new helper, and I still have to check where they are.

For extra fields, I could parse out only the time and drop the rest. That would silently change entries that are only carried over. Instead I keep the raw CentralExtra and write it back unchanged for such entries, and I keep a LocalExtra that WriteLocal emits for new entries. ModTime is an optional count of seconds since 1970 (UTC). It is unset when only the DOS time is known. LocalDateTime prefers ModTime and falls back to the DOS time, and it returns nothing when neither is a calendar date. StampTime sets both forms and builds the 0x5455 block for both headers. Extraction should set the file time from ModTime through platform::SetFileModTime, and fall back to the DOS setter when ModTime is unset or that call fails. The overwrite test for newer or older files should use LocalDateTime.

There is an edge case in the directory reader. When the previous record claimed an extra field that is not there, the reader rewinds and sets CentralExtraLength to zero. It must also clear CentralExtra, or the bytes of the next record would be written back as that record's extra field. Case handling is separate from this header. NameKey, IgnoreCase on the archive and on TDirSearch, and a case flag on WildcardMatches replace the LowerCase and SameText calls.

For tests: the peer comparison should allow up to two seconds of difference from the DOS value. Removal should match names exactly by default and fold case only when IgnoreCase is set. ByFileName ties between names that differ only in case should fall back to byte order. Opening GOOD.ZIP after good.zip should count as another file. A round trip should keep the extra fields of carried-over entries byte for byte and keep the second of new entries.